Reading and writing folders of text files reports failures in several inconsistent ways. Listing a folder hands back an ok flag and a message. Reading a folder hands back a status enum, a message and a failed path. Saving hands back a separate path and error. Each caller has to decode these by hand and pick the right dialog for each case. I want these operations to report failure the same way the single-file text functions now do, so callers can pass any failure straight to the reporter. A failing file inside a folder, including one that is too large, should still be named.

Right now `list_text_files` fills a `TextFolderListing` with `ok` and `error` alongside the file lists. `read_text_folder` returns a `TextFolderRead` carrying a four-way `Status`, a `message` and a `failedPath`. It translates a failed `TextFileRead` by hand: a `TooLarge` status becomes `textmsg::textFileTooLarge()`, and anything else copies the platform text. `save_sections_to_folder` sets `failedPath` to the item's path and copies `error` out of a `FileWriteResult`. The single-file readers and `write_text_file` are moving to `Result<T>`/`Result<void>` carrying an `Error`, so these folder functions are the odd ones out. Their callers still switch over status codes while the neighbouring commands just call `reporter.report(error)`.

I'll make `list_text_files` return `Result<TextFolderListing>`. A missing folder becomes `Error::io(folder, "No such directory")` and an unreadable one becomes `Error::io(folder, "Permission denied")`, so the folder path travels inside the error. The `ok` and `error` members go away. `read_text_folder` becomes `Result<TextFolderRead>`, and the struct shrinks to `texts` and `skipped`. Too many files becomes `Error::refused(textmsg::tooManyTextFiles(found))`. The section limit check stays as it is: `sectionCount + found > SectionStore::kMaxSections`.

An empty folder is the awkward case, because it isn't really an error. Encoding it as one would push an information message through the error reporter. So I'll return success with empty `texts` and let the caller show `textmsg::noTextFiles()` when it sees nothing to add. When listing fails I lose nothing by returning early: the listing fails before any names are gathered, so there are no skipped names to carry.

For a file that fails to read, I'll take the `Error` from `read_text_file` and overwrite its `path` with the file's path. The single-file too-large error probably carries no path of its own. In a folder of many files the user needs to know which one it was. Returning at that point also keeps the old guarantee that no texts leak out of a failed read, without needing an explicit `clear()`.

In `save_sections_to_folder` I'll keep the result member directly as the `Result<void>` from `write_text_file` and stop on the first failure. The write error probably already names its path, so `failedPath` and the separate error field can go from `FolderSaveResult`. The header needs `core/result.h`.

Callers have to follow. `nx_folder_text_addClick` reports `read.error()` and handles the empty case itself. The folder-save caller probably needs to read the new member instead of the old path and error pair; I still need to look at that. Tests should pin down several things: a missing folder makes `list_text_files(...).ok()` false, and 498 existing sections plus three files fails with kind `Refused` and the exact too-many message. They should also show that 497 succeeds with three texts, that an empty folder succeeds with no texts, and that an unreadable file inside the folder fails with its own path in the error.